The codebase has several separate helpers that all upper-case names for case-insensitive comparison. There is one in the container code, a platform one named UpperAscii, and hand-rolled loops using std::toupper. Some follow the locale and some do not, so two names could compare differently depending on the call site. I want one ASCII-only upper-casing used everywhere. I also want the archive expand and test paths to stop duplicating how they build their expand settings.

Today ExpandFrom upper-cases both the caller's selection list and each entry name with the container namespace's AsciiUpper. That helper changes only a–z and leaves other bytes alone. Elsewhere, platform::UpperAscii and std::toupper-based code do the same job, and std::toupper may also change non-ASCII bytes under some locales. I'm consolidating on a single platform::AsciiUpper from platform/ascii.h and deleting the container copy and its declaration, so this file needs the include and qualified calls. Selection matching has to stay symmetric: the list names and the entry names go through the same function. Otherwise a mixed-case or high-byte name could stop matching.

ExpandFrom also builds a TExpandSettings field by field: progress and yield callbacks, key_, OnExpand, and the method id from the header. TestFrom does exactly the same. I'll move that into a private const ExpandSettings(compressId) member on TCompress and call it from both, rather than keep two copies that can drift. The header forward-declares TExpandSettings. The other callers of the old names need updating too, among them the media audit, the shortcuts code and the install engine. Tests should pin down that selection is case-insensitive for ASCII only. They should also check that a listed name that differs only in case still gets expanded, and that skipped entries still count toward TotalSize.